Two of our HTTP servers, the shell's and the reference server's web front end, each set up cpp-httplib by hand: their own thread handling, SIGPIPE, socket options, timeouts, binding and a fiddly stop loop. The shell also carries a private task queue that grows for event streams. Both copies have to be kept correct separately and already differ. I want both servers built on one shared serving core so they get the same limits and the same shutdown. Refusals such as oversized bodies should still come back in each server's own format, and open event streams must never starve ordinary requests.

Right now the shell's HTTP server owns an httplib::Server plus a platform::Thread that runs listen_after_bind. It installs a RequestPool through new_task_queue. That pool starts kRequestThreads (16) workers. BeginStream spawns one more worker while an event stream holds a thread, and EndStream lowers the count again. Surplus workers retire after their next job and get joined on a later enqueue. Start also ignores SIGPIPE, sets a one-second keep-alive, 5 s read and write timeouts and the payload limit. It replaces the library's socket options so that only SO_REUSEADDR is set, because SO_REUSEPORT would let a second daemon silently share the port. Stop calls server.stop() in a loop until the thread joins, since stop() does nothing before the accept loop starts. Under ThreadSanitizer, Start also serves one request first to order httplib's static initialisation.

The reference server's web front end carries much of the same setup on its own. It has its own Thread and its own signal and socket includes. This is the real cost: every subtle point above, from the port sharing to the stop race to the stream threads, has to be right twice. I'm moving all of it into one serving core that owns the httplib::Server and hands it out through Routes(). Each server then only registers routes and describes itself through an options struct: body bound, thread count, connection cap and a refusal callback. For the shell, the refusal callback writes {"error": reason} as JSON. The web front end renders its own HTML message pages instead.

I considered leaving the custom TaskQueue in place and sharing only the binding code, but the stream-aware pool is exactly the piece the other server needs too. So the core gets a scoped "long answer" instead. Stream takes one from service.BeginLongAnswer() in its constructor and releases it when it is destroyed. That is tied to the stream's lifetime, so the BeginStream/EndStream calls under streamsMutex go away, and so does the raw pool pointer that had to be cleared in Stop. Because long answers get threads of their own, I'm halving kRequestThreads to 8. maxConnections becomes 2 * kMaxEventStreams, because streams hold their connections and past kMaxEventStreams the oldest stream is closed anyway.

Some edge cases need care. Request threads may read the port while Start is still running, so port becomes std::atomic<int>. I set boundAddress, loopbackOnly and the requested port before the service starts, then replace the port with service.Port() once it is known, which matters when 0 was asked for. Bind failures now produce "cannot listen on address:port: " plus the service's reason, rather than one fixed guess. Stop keeps waking the bridge and the host's waiters first, so open streams end, and then calls service.Stop(). The SIGPIPE handling, the SO_REUSEADDR-only socket option, the retry-until-joined stop and the TSan first request all have to live in the core now. I still need to check that it really does each of them, rather than assume so.

Other parts have to change with this. The Impl in the shell's private header swaps server and thread for the service, keeps server as a reference to service.Routes(), and declares ServiceOptions(). The web front end gets the same treatment. Its form handler probably has to read the body through a content reader, because httplib's own form parsing stops at 8 KiB while the service allows 16 KiB.

Tests should pin down several things. With several event streams open, plain requests are still answered. A body over kMaxBody gets 413 with a JSON error from the shell and an HTML page from the front end. A second server cannot bind an already used port. Asking for port 0 reports the real port. Opening more than kMaxEventStreams streams closes the oldest. And Stop returns promptly both while streams are open and immediately after Start.